The sources don't follow one consistent formatting style. Access specifiers sit at different indents, lines are wrapped at different widths, and include blocks are ordered and grouped inconsistently. Running the project's formatter over the whole tree should leave code like the main window header untouched, so that real changes are not buried in whitespace noise in reviews.

Today the MainWindow header puts public, signals, protected and private flush with the class keyword. It wraps the constructor after settings and HintSwitch even though the whole declaration fits within the wider column limit the rest of the code is moving to. It also separates the Qt includes from the standard library includes with a blank line. The other files touched at the same time show the same pattern: a formatter configuration that the code never matched. That configuration indents access specifiers by two spaces, allows about 120 columns, sorts includes alphabetically within a block and does not split Qt from std headers. So I reformat this header to that style instead of tuning the configuration back to the old layout, because most of the tree has to converge on one rule anyway.

Nothing semantic changes here. The constructor keeps its default parent argument, and the signals section keeps its Qt meaning. One check needed is that moc still handles the indented "signals:". The build and the existing widget tests should pass unchanged. A formatter dry-run should report this file as clean.